The error-report header in kova::wire uses std::source_location directly, so it does not compile on toolchains whose standard library lacks it. One example is clang before 15, whose library does not yet provide it even though the compiler has the builtins that underlie it. Everything that creates or attaches error frames fails to build there: ErrorReport::create, attach, from_io, and helpers such as check_utf8 and invalid_result. We want these toolchains to build, and we want each reported frame to keep its file, line and column, with the call sites left as they are.

Today every entry point that records a location takes a std::source_location defaulted to std::source_location::current(). That covers ErrorReport::create, both overloads of attach, and from_io, while the private make_frame and SourceLoc::from, which trims the path to start after "src/", take it by reference with no default. Helpers elsewhere use the same defaulted parameter, including check_utf8 and invalid_result in the decoding code. So one missing header type breaks the whole chain. The compiler is still capable: __builtin_FILE, __builtin_LINE and __builtin_COLUMN exist on the compilers we care about. Only the library type is missing.

Sprinkling #ifdefs at each signature would be noisy. Dropping location capture would lose information users rely on. Instead I'll add a single alias in kova::wire. When __cpp_lib_source_location is defined it is just std::source_location, so conforming toolchains keep exactly today's type. Otherwise it is a small class whose static constexpr current() takes the three builtins as default arguments. Default arguments are evaluated at the caller, and that is what makes the nested default work: attach's parameter is defaulted to SourceLocation::current(), whose own defaults resolve at the original call site, the same as std::source_location. The class exposes file_name(), line() and column() with the same names and a uint32 return type, so SourceLoc::from needs only a signature change. I default the members to "" and 0 so a default-constructed value is harmless.

Everything else is a mechanical rename to the alias. That means the declarations here, the out-of-line definitions of SourceLoc::from and from_io, and the check_utf8 and invalid_result helpers, which forward loc explicitly into create and attach. Other places that still spell std::source_location probably exist and need a grep. Any header include of <source_location> should stay guarded or harmless on the older library.

A test should check that a frame made by create and one added by attach report the line of the calling expression, not a line inside this header. It should also check the column and that the path is still trimmed relative to the source root. Ideally the test runs on both branches of the feature check.